The page's player, which runs single-threaded in a Web Worker, has to turn samples into a picture exactly as the desktop play thread does. That means key frames through the shared cache, difference, replacement and pointer samples onto the back buffer, damaged samples passed over and counted, and marker samples noticed. Today all of that lives privately inside the play thread, tied to its message loop and window posting, so the web engine cannot use it without copying it. The decoding and drawing step should be shared, so both players draw and recover from damage identically.

Today TPlayThread owns the whole drawing step. Decode parses a sample's header and unpacks its payload ahead of time, and a key frame's payload goes into the context's key frame cache. DecodePayload throws EKivError when UnZipBuffer answers below zero. DrawSample switches on the kind. A key frame marks the segment damaged until it has been composed from the cache, from a freshly decoded block that the cache adopts, or from nothing. Difference and replacement samples are dropped while FSegmentDamaged holds. Pointer samples always compose. A marker posts WM_SAMPLENOTICE. Skip counts into FSkipped, sets FSegmentDamaged when the failed sample is a key frame, and logs it. Behind all this sit the back buffer, its lock, FDecodeBuffer and the damage flag, all members of the thread.

None of this depends on being a thread except the marker's window post. The web engine needs the same step: it opens a recording and reads blocks into the same context buffers, then has to draw. Copying the switch into it would let the two players drift apart on exactly the details that matter, such as skipping differences after a damaged key frame or composing a key frame from where the cache put the adopted block. So I am moving the state and logic into a TSampleDrawer built from the header and the key frame cache. The play thread holds one by value, and the web engine creates one on open and drops it on close.

The drawer cannot post to a window, so its Draw returns whether the sample was a marker. TPlayThread::DrawSample stays as a thin wrapper that posts WM_SAMPLENOTICE when that answer is true, and the web engine can act on it however it likes. Decode and Skip become the drawer's, and every call site in DrawSampleOneByOne, DrawSamples and PrepareSeekKeyFrame calls them there. The bookkeeping that belongs to playback stays in the thread: FCurrentIndex, FCurrentPosition and TrimIfFull.

The concurrency details need care. The control reads BackBuffer() and SkippedSamples() from another thread. The skipped count must stay atomic inside the drawer, and TakeChangedRect now gets called without the play thread taking the back buffer's lock, so the drawer has to take that lock itself, as it should for Compose. The buffer used to be created in the constructor, so BackBuffer() returning the drawer's buffer by address keeps it non-null. The old header comment saying it is null until the thread creates it is already wrong and should be fixed. FDecodeBuffer used to be allocated at the start of Execute and freed at its end. Now it lives as long as the drawer, which probably has to allocate it itself and replace it whenever AdoptKeyFrame takes it over. That replacement needs a look, because the cache takes the block by reference.

The header loses Decode, DecodePayload, Skip, Compose, FSegmentDamaged, FSkipped, FBackBuffer and FDecodeBuffer, and gains the sample_drawer include. The initialiser builds FDrawer from FHeader and context->KeyFrames, so FHeader must stay declared before FDrawer. PostChangedRect's full-picture case still reads the header directly.

A test of the drawer alone should pin down several behaviours, each of them now free of threads and windows. A damaged key frame counts one skip, and the difference and replacement samples after it compose nothing until the next good key frame, while pointer samples still draw. A key frame already in the cache composes from the cache without unpacking again. A sample decoded ahead and then drawn with decoded set is not unpacked twice. A marker returns true and changes nothing. A damaged LZO block throws instead of composing the previous image.